The solver's search keeps its cache of proved-lost positions inline: a hash map from removed-tile masks to lists of pair sets, a running count, a capacity constant, and two member functions that handle subsumption. This bookkeeping is mixed in with the search logic, which makes the search harder to read. It also means the cache cannot be tested or tuned on its own. The cache should live as a self-contained component with a small query-and-record interface. The search's behaviour and results should stay exactly as they are.

Right now the search holds an unordered_map from the removed-tile mask to a vector of Pairs, plus a lostCount_. It has two helpers for it. knownLost reports a position lost if some stored entry for the same mask has every group's pairs as a superset of the current ones. recordLost gives up once lostCount_ reaches kLostCapacity. Otherwise it erases stored entries whose pairs are a subset of the new ones, adjusts the count, and appends the new entry. solve uses it in two places: the lose lambda records every passed position, and the loop checks for a known loss before pushing onto passed. None of this depends on search state beyond groups and masks. It is a standalone data structure with its own hash functor and capacity, so it belongs in its own type.

I'll move it into a LostPositions class in its own header and include that in place of <unordered_map>. The search keeps a single lost_ member and calls lost_.add(r, p) and lost_.contains(removed, pairs). The logic has to move over unchanged. That covers the superset test in contains, the removal of weaker (subset) entries on add with the count kept right, and the hard cap past which add silently does nothing. The hash functor and kLostCapacity go with it, along with the comment explaining that this is only a cache. contains must stay callable from wherever the search needs it. Making it a const member seems the natural choice.

A test for the new class should pin down several things. An added entry makes contains true for the same mask with equal or fewer pairs. contains is false when any group has a pair outside the stored set, and false for a different mask. A stronger add replaces weaker entries, so the count does not grow. Once full, further adds are ignored. The existing solver tests should still pass with identical results.